Weighting the terms against the headline freezes the interface when the headline is short and the term table is very large, because the search loop and the reweighting loop never let events through. Repeated doubling can also push a term's weight without limit. The engine should stay responsive on big inputs, and headline weights should stay within the same ceiling as other weights.

Today weightTitleTerms picks between two paths. For a work text no longer than kShortHeadline it calls findText once per term. Otherwise it runs findTerms, which already receives a callback that calls processEvents. The short path and the later loop that doubles each found row's weight never call processEvents, so a huge term list blocks the UI even when the headline is tiny. The doubled weight is also written back unbounded. Elsewhere, Chinese term merging caps its summed weights with clampWeight, and I want the headline weighting to respect the same kMaxTermWeight ceiling.

I keep the two-path structure and add the pumping in step with how the rest of the engine does it. The short loop gets a processEvents every 1024 terms, since each iteration is a full headline search. The row loop gets one every 4096 rows, matching the row cadence used in the summary and rebuild code. I take clampWeight from the Chinese term counter header rather than redefine it, and I update the top-of-file comment. A test in select_test should check that a row already near the maximum stays at kMaxTermWeight after doubling, and that unmatched rows keep their weights.